The stock, finance and sales bill-management windows each build the same history-search screen by hand. That screen has a title band with two rows of search fields under it, date fields with a quick-date button, a type combo, a search box, buttons for new, delete, Excel and more, and a data grid. Each window also handles showing and keys on its own, so the three copies drift apart. One example: the query title picture and pressing Enter in the "to" date field do not reliably behave the same in every window. They should look and behave identically, with each window keeping only its own search, open, delete, export and status logic.

Today the stock window derives straight from QWidget. It declares every widget of the header itself: aptitle, aptitle2, aptitle3, edsearchtext, dtpfrom, dtpto, spkuaijie, sbsearch, edtype, cbshowxiaoji, sbnewbill, sbdelete, sbexcel, sbmore, pmmore and advgrid. It also has its own kMinWidth of 794, its own showEvent and eventFilter, and a shown_ flag to run FormShow once. The finance window repeats almost all of this and adds a resizeEvent, and the sales constructor builds the bands, labels and buttons through local helpers. With three copies, header details like the title picture and the Enter handling can diverge between windows.

I'm moving these windows onto a shared BillListWindow base, reached through printing/ui_BillListWindow.h. The sales constructor shows how each window will configure it: objectName, windowTitle, title, dateMenuName, the kinds list, subtotals and footer. Here I drop the duplicated widget pointers, kMinWidth, showEvent, eventFilter and shown_, and with them the QWidget include and the forward declarations they needed. FormShow, sbsearchClick, advgridDblClick, sbnewbillClick, sbdeleteClick and sbexcelClick become overrides of the base's hooks. I could have pulled out only a builder function and kept each window a plain QWidget. That would still leave the show-once logic and the event filter duplicated, so a base class with virtual handlers fits better.

Some things stay here because they are stock-specific. These are the pm context menu, the nfanshen, nzuofei, ngridsetting and nsavegridproperty actions with their handlers, the view() and emptyList() helpers, shownKind_, and currentBill(). The existing behaviour must survive the move: a refused search empties the list, so shownKind_ is never left stale. Code elsewhere that used the removed members, such as aptitle3 or advgrid, should now resolve through the base. Tests reach them as w->aptitle3 and w->dtpto, so the base must expose them publicly under the same names. The stock window's .cpp has to drop its hand-built layout the same way the sales one does.

The tests should pin the shared behaviour. With a resource/querytop.jpg under ExePath, all three bands paint that picture; without it, they fall back to the shipped picture. Sending Return to dtpto runs exactly one extra search, which shows up as one more "查询" log entry. The existing grid and cell tests should pass unchanged.